When a seller opens the demand info for his own lot, the answer gives only the names of his client and branch, not their ids. His terminal's correction panel needs the ids to preselect the current client and branch. The seller, and only the seller, should receive them. Lots without a branch must keep working.

LotStore::card builds the lot card with a single query. It joins clients and left-joins branches to get the seller's client name and branch short name. It does not select the underlying ids, l.seller_client_id and l.seller_branch_id, so getDemandInfo has nothing to send except NAME_FIRM_BRANCH_SALER and NAME_BRANCH_SALER. The simplest fix is to add both columns to the existing select and carry them in the card row. A second lookup later would cost an extra round trip for data already on the lots row. The client join is an inner join, so seller_client_id is always present and can be read with toLongLong into a plain qint64. The branch comes through a left join and may be NULL, so I read it with idOrNone into a std::optional. That keeps "no branch" apart from a real id.

Along with this, the card row struct gets sellerClientId and sellerBranchId. getDemandInfo emits ID_CLIENT only when the caller's firm is the seller firm, and emits ID_FIRM_BRANCH_SALER only when the branch id is present. Tests should pin down four things. The seller sees both ids. A lot without a branch yields no branch id rather than zero. A non-seller firm sees neither field. The existing name fields stay the same.